The wrapper that runs a Windows program under Wine prepares the session itself. It makes the prefix absolute, silences Wine's debug output, its installers and its window, and links the simulator's pseudo-terminal in as a COM port. Other test drivers that run programs under Wine need exactly the same setup and should not copy it. The COM link is also left behind in the prefix when the program exits early. One example is when the simulator's TCP or UDP port does not come up after the link was made. The wrapper's behaviour should otherwise stay exactly as it is.

Today main() in this wrapper does the whole Wine session by hand. It turns the prefix into an absolute, lexically normal path, because Wine only accepts an absolute prefix. It then exports WINEPREFIX, sets WINEDEBUG to -all and WINEDLLOVERRIDES to "mscoree,mshtml=", and unsets DISPLAY and WAYLAND_DISPLAY. With --qxsim it calls mapComPort. That function tries to symlink the simulator's pty as dosdevices/comN for N from 40 up to but not including 100. It moves on when a name already exists, gives up on any other error, and returns "COMN" or an empty name. The link's path is kept in comLink and unlinked only after runUnderWine returns.

Two things are wrong with that. First, none of this is specific to the wrapper. Any other harness that drives a Windows build through Wine has to repeat the same environment and COM mapping, so it belongs in a shared helper. Second, the cleanup is manual and sits only at the bottom of main. If the COM link was created but the tcp or udp port lookup returned a negative value, main returns 1 and the link stays in the prefix. The next run then skips that number and starts from a higher one.

I am moving the prefix handling into a function in a new wine_session header. It takes the prefix, sets and unsets the same variables, and returns the absolute prefix, so main just reassigns it. The COM mapping becomes a small object that makes the link in its constructor, exposes the Windows name, and removes the link in its destructor. main holds it in a unique_ptr beside the simulator, and every return path, including the early failure, cleans up. The final return can then be runUnderWine(args) directly, which drops the status temporary and the explicit unlink. A plain free function with an out-parameter, as before, would keep the cleanup burden on each caller, and that is what I want to be rid of. <cerrno> and <filesystem> are no longer needed here.

The behaviour has to match exactly. The search must still start at 40, stop before 100, and skip only on EEXIST. A mapping that found no free name must report an empty name and must not unlink anything in its destructor, so the existing "did not come up" check on name().empty() still holds. Declaring the mapping after the simulator means it is destroyed first, so the link goes away before the pty does. Callers of the new helpers elsewhere in the project still need a look once they adopt them.

A test should pin down a few things. A relative prefix comes back absolute and is exported as WINEPREFIX. The three Wine variables and the two display variables end up as before. A mapping takes the next free comN when lower ones already exist. The link is gone after the mapping is destroyed, including when it is destroyed on an early return. When every slot from 40 to 99 is taken, the name is empty.